When a JPEG fails to load, save or transform, the error shows only "decompression failed." or a similar line. A reason is given only when a read or write fails at the system level. Users cannot tell a corrupt file from an over-scanned progressive one. The message should carry the library's own explanation, or ours, in parentheses.

Today the error handler in the support code records errno for JERR_FILE_READ and JERR_FILE_WRITE and then longjmps, and the library's message text is thrown away. Loading throws a bare "decompression failed.". Saving and transforming wrap systemError with oxWithSystemReason. progressMonitor fakes JERR_NOT_COMPILED to stop both on cancellation and on too many scans, so any formatted text would be misleading. I'll give oxJpegErrors a message buffer of JMSG_LENGTH_MAX and an untranslated ownReason. I'll declare one helper in this header that picks the reason in order: system reason first, then ours (translated), then the library's, and otherwise the message alone. The three throw sites can then share it instead of each formatting on its own.

For cancellation progressMonitor should longjmp without any reason, because the caller checks the token. For the scan limit it should set ownReason. In a split decode the failure may come from the bottom thread, so the loader uses the top decoder's errors unless they are empty. A test should check that a truncated or corrupt file yields the library text, that a file with too many scans yields our reason, and that a write error still yields the system reason.